Every test fixture clears the shared plugin globals (note table, practice fields, view state) by hand, and each one resets a different subset. Leftover state from one test can leak into the next. Tests should all start from one consistent, complete reset that stays correct as shared state grows.

Right now the practice scoring fixture sets practiceMode to true and then zeroes practiceScore, practiceMaximum and scoringRule itself before calling clearNoteTable. Other suites each have their own version of this. The MIDI intake test, the render harness's resetShared, the view state test and the fuzzer all do it, and some of them leave out viewState or scoringRule. None of them has to clear every shared global, so any global added later will quietly carry over between tests. I want one support helper, resetPluginState, that every fixture calls. On the production side, the referee should use resetSharedState, and the test helper probably builds on that plus viewState.

In this fixture I call resetPluginState first and then set practiceMode to true. If I set it first, the reset would turn it back off. A test should check that a new fixture always starts with a score and maximum of zero, rule 0, and an empty note table, even when the previous test left them changed.